Several exported classes of the library export every member, including their private helpers, so internal functions like the block cache, read-ahead, packing and truncation routines of the advanced file stream end up in the shared library's public symbol table. The headers array also publishes its internal growth cap as a public constant, which is not part of the intended API. Only the real public surface should be exported, and internal details should stay out of the public header. This keeps the ABI small and stable, and lets internals change without breaking binary compatibility.

Right now TSFSHeadersArray and TSFSAdvancedFileStream are both declared with BRINDEL_EXPORT on the class. A class-level visibility attribute applies to every member, so private helpers like Reallocate, InternalCreate, DoOnProgress, CachedBlock, CachedBlockAhead, ReadAhead, DropCache, PackAndStore, MoveBlocksAfter, WriteAll, Truncate, FileSize and Workers are all exported, even though nothing outside the library should call them. The same holds for the private helpers of TSingleFileSystem, TSFSFileStream, TCipher and TRandom_LFSR, so I am treating this as one pass across the library's exported classes. There is also a public static constexpr MaxAllocBy in TSFSHeadersArray. It exists only to cap the growth and shrink steps inside SetSize, yet it is part of the public header.

I'm not dropping the export from the whole class, because its public methods, including CalculateRate, are the real API. Instead I'll mark each private member function BRINDEL_HIDDEN. That macro probably expands to a hidden-visibility attribute where the compiler supports one and to nothing elsewhere. A member-level attribute overrides the class-level one, so only the private functions leave the symbol table. The data members and the nested TAheadBlock and TPackJob declarations need nothing. For the cap, I'll move it into an anonymous-namespace constant near the top of the source file, since SetSize is its only use there. The header comment then states the limit of 10000 directly instead of referring to a name.

Hiding is only correct if nothing outside the library links against these functions, so there are cases I need to check. An inline function defined in a header that calls a hidden private member would fail to link in client code. Count, Capacity and Positions only touch data, but every other inline in these headers still needs a look. Friends are a bigger risk. TSingleFileSystem names TContainerInternals as a friend "for tests". If those tests link against the shared library and call Reload, Header or the FileWrite steps, hiding them breaks the tests, and the friend may need to be built into the library or the tests linked statically. Templates such as Updating and Atomically are probably instantiated only inside the library's own source files, so hiding them should be harmless, but I'll confirm that no header instantiates them. None of the hidden functions are virtual, so vtables are not affected.

Removing MaxAllocBy from the public header is a source-level break for anyone who referenced TSFSHeadersArray::MaxAllocBy. I'll search the project and its tests for uses and switch them to the literal limit or drop them. The growth logic itself must not change. Capacity still grows by FAllocBy, which doubles up to the cap. Shrinking still happens only when the unused tail exceeds FDeAllocBy, which also doubles up to the same cap.

For tests, I want a check on the built shared library that the hidden private names no longer appear among its exported dynamic symbols, while the public methods still do. I also want a test on TSFSHeadersArray::SetSize that pins down the capacity steps. Growing from empty should reach the cap of 10000 per step and never exceed it, and shrinking should give memory back only once the tail passes the de-allocation step. That shows moving the constant changed nothing. Finally, the friend-based container tests must still build and link.